Two template copies made at the same time from the same VM or template ("Clone of …" or "Template of …") can end up with the same name. Each copy should get a name that is unique even against copies still being made, and the copy should honour the request's timeout.

Today copyToTemplate takes the source by reference. It reads the source's name and collects only the registered names. It calls makeUniqueName, then source.createTemplate, and hands the result to guard.adopt afterwards. A copy that is still being created is not registered yet. So two concurrent requests see the same name set and choose the same name. The create call also runs with no time limit from the request's context.

I'll seed the name set with VMAutoDestroyer::heldNames() before adding the registered names. I'll also let the guard make the copy itself through cloneOf. That way the name is held from creation until the outcome is settled, not only after adopt. Since the guard works on the source, copyToTemplate now takes a QXPVirtualMachineSP, so clone and cloneToTemplImpl pass the pointer instead of dereferencing it. CopyOptions carries asTemplate, the reporter, and the context's timeout, or 0 when there is no local context. A test should start two copies of one source at once and check they get distinct names. It should also check that a failure after creation still deletes the copy.